The setup serialization tests are out of step with the house formatting style that the rest of the tree is being brought into line with. Long string concatenations are wrapped by hand in an odd way. A stray double blank line sits between two test cases, and one try/catch leaves an empty catch block spread over two lines. The file should be reformatted to the project's current formatter settings so that it matches its neighbours, and so that later diffs show only real changes and no whitespace noise. Behaviour must not change.

This is purely a layout pass on the setup serialization test file. The tests themselves are fine. CurrentLayoutRoundTripsByteForByte builds the expected "Tabulonix Version … : Loading setup file memory Schema=10" log line. Schema7LoadsWithDefaultsForLaterFieldsAndAsksToConvert compares the conversion prompt text. TruncatedAndDamagedInputFailsCleanly swallows CException in a loop. The problem is only that their wrapping doesn't follow the wider line limit and the brace style the formatter now applies to the sibling sources, such as SetupBackupName, SerializeSetup and the about dialog code.

I'll let the formatter decide every break rather than hand-tuning. The log-line initializer moves to a break after the `=`. The long EXPECT_EQ on the prompt wraps after `path.string() +` with a continuation indent. The empty catch collapses to `catch (const CException&) {}`. The extra blank line before DeclinedConversionFailsAndLeavesTheFile goes. I won't also rename things or reorder includes here beyond what the formatter does elsewhere, so the change stays mechanical and easy to review.

The main risk is accidentally altering a string literal while rewrapping. The prompt text must keep its exact "\r\n\r\n" sequence and spacing, and the log line must keep the ": Loading setup file memory Schema=10" suffix, because the tests assert exact equality against output from SerializeSetup. No new test is needed. The existing suite should pass unchanged, and that pins down that the strings it asserts still match. I'll diff the token stream mentally: concatenation order and operands stay identical.